When a CMYK or YCCK JPEG is decoded with colour quantisation on, the 8-bit image comes out with wrong colours. The four-ink colour map entries are read as if they were RGB, so a dark picture can come out far too bright or off-hue. A quantised decode of a four-component file should give the same colours as an ordinary decode, within the error that quantisation brings.

Today SetOutputPalette treats any quantised output the same way. It reads cinfo.colormap as one grey row when out_color_components is 1, and otherwise as three colour rows. For a CMYK or YCCK source with quantisation, libjpeg builds the map in the output colour space, so there are four rows of ink values. Reading the first three rows as colours gives cyan, magenta and yellow as red, green and blue and drops black entirely. Unquantised four-component decodes already go through CmykToBgr, so the fix is to run each colour map entry through that same conversion. Then both paths agree. I will branch on quantize_colors with out_color_components == 4 before the existing quantised branch, and put the work in a separate SetCmykPalette. The grey and RGB paths stay as they are.

For each of the actual_number_of_colors entries I gather the four samples, convert one pixel to BGR and fill an RGBQUAD. I clamp the count to 0..256 so a bad value cannot overrun the 256-entry array. A test should decode a dark YCCK fixture with DECODE_QUANTIZE and a small colour budget, then compare it with a reference PPM. The average error should be near what four levels per ink give, well below what treating inks as colours would give.